The top bar's settings menu, and other popup menus in the editor, are kept as lazily heap-allocated members. This forces null checks, a pointer accessor that can return null before the menu is first built, and a destructor that resets every member by hand. The menu code should be simpler, with no change to what users see or choose.

Right now MRTopBar holds settingsMenu as a std::unique_ptr<juce::PopupMenu>. buildSettingsMenu creates it on first use and then clears it. getSettingsMenu returns settingsMenu.get(), so it is null until the menu has been built. The destructor also resets each child in order by hand, which declaration order already handles. The menu does not need to live on the heap, so I am making it a plain member. getSettingsMenu then returns its address and is never null. The manual resets in the destructor go, and only the listener removal stays. The local flag lambda in buildSettingsMenu becomes a private isSettingOn member. It keeps the same rule: a key counts as off when there is no model manager.

In the same pass, the spectrum items take their ids from spectrumOff rather than from openBonusSamples. That ties them to their own enumerators and no longer to whatever comes before them. handleSettingsMenuResult and showSpectrumAlert still need a look to confirm they expect the same ids. The tag button and the preset row can use local menus the same way. A test should check three things. getSettingsMenu is non-null before the first build. Rebuilding does not duplicate items. With no settings, the note items read OFF.